When an edited bet is saved back to the log, the "BETS LOGGED" count in the status bar is not refreshed from the file. If another copy of the program has added bets in the meantime, the count is stale. It should show the log's true count, as adding and deleting bets already do.

Today mnuAdd_Click and deleteLine each re-read the log with countRecords after changing it, because another copy of the program may have written to it too. If the file can't be counted, each falls back to its own expected value. Both then write "BETS LOGGED: " plus signForm of the count into StatusBar1[2]. Command3_Click, which saves an edited record, does neither. It clears PickedRecordBytes and editState and updates StatusBar1[0], but leaves BetsLoggedCount at whatever it was. Bets appended by another copy during the edit stay uncounted.

Rather than paste the same try/catch a third time, I'll pull it into one recountLog helper. It takes the fallback value and counts from the project's logPath. The add path passes number, delete passes BetsLoggedCount - 1, and the edit save passes the unchanged BetsLoggedCount, since an edit doesn't change the count. The test extends the delete case. It edits line 2, appends a record from "another copy", then saves. It checks that editState is false, that the count is 6, and that the panel reads "BETS LOGGED:  6".